When recording frames, the GIF encoder decides whether a frame has too many colours with its own private counting loop, separate from how colours are counted elsewhere. The two can drift apart. That decision should rest on the encoder's shared colour counting, so behaviour stays consistent.

Today `GifEncoder::record` calls `more_than_256_colours`. That helper walks every pixel of `step.frame` into a `ColourHistogram` sized 512 and returns true as soon as more than 256 distinct colours appear. If the frame does not exceed that, recording stops and `recorded_` is cleared. This is a second, hand-rolled colour count. If the shared counting changes, for example in how it treats transparency or what limit it applies, this gate would quietly disagree with it. So I want to delete the helper and ask `ColourStats` instead, adding the frame over `step.frame.rect()`.

My reading is that `add` returns true when the added pixels still fit the palette. That is the case where recording should stop, so the condition is no longer negated. I still need to confirm that return meaning, and whether `ColourStats` stops early or always scans the whole frame, since the old helper bailed out after 257 colours. Tests should pin the boundary: a frame with exactly 256 colours ends recording, and one with 257 keeps it.